The plan list window can save only its own placement to a session file. Saving and reopening a session should bring back everything: the plans with their settings, the list window's layout, and any open evaluation windows. Otherwise users lose their work between runs.

At present the list window writes one line with its tag, state, top, left, height, width and column widths. It reads that line back itself, applying each value as it goes. Plans and evaluation windows are not in the file at all. I plan to move the record format into a shared record type, PlanListRecord, written by vdWritePlanListRecord and read through a place helper. The window then overrides a set of hooks: vdWriteToStream, vdWritePlansToStream, vdApplyRecord, vdSetSession, vdAppendPlans and vdOpenEvaluationWindow. The file code calls these hooks instead of parsing inside the window.

Appending plans from a merged session needs the same clone-or-throw-bad_alloc step that DuplicateButtonClick already does. So I pull that step out into vdAppendCopy rather than copy it. Opening an evaluation window from a record shows the wait cursor, as EvaluateButtonClick does. It passes the record into TEvaluationWindow by move.

Tests should round-trip a full session: every plan kind, changed units, definitions and costs with quotes and non-ASCII text, a moved list window and two evaluation windows. They should also use paths with blanks, an ampersand and an accented letter. Saving to a full disk must fail cleanly and leave no truncated file accepted.